The Direct job has to build the same figure map that fig2cast builds, and mark link roots the way a cast member's link block does. Today that logic lives only inside those two command parsers, so the other job cannot reuse it.

Today readCastBlock interns the root name and sets kLinkClass to linkcrgroup directly. fig2castCommand does three things inline: it interns "fig_N" into slot N, it appends each cast to kFigureCasts, and it sets cameraFromMotion when it sees cast 0. Only after the whole loop does it write "body_0" into slot 0. Copying that into the Direct job would let the two drift apart. So I am pulling these steps into three functions declared in the header, which needs atom_heap.h for Atom: makeLinkRoot, defineFigure and addFigureCast.

One ordering detail changes. addFigureCast writes "body_0" at the moment cast 0 arrives, not at the end of the command. Figures are numbered 1..20, so nothing else writes slot 0, and the end state should probably match. The range checks on number and cast stay with the callers.

A test should check that cast 0 sets cameraFromMotion and puts "body_0" in slot 0, that casts are appended in order, and that the root atom gets linkcrgroup.